Today the tests only check full tiles of points and wide centroid panels. Three cases go untested. The first is a scan of fewer points than a tile, where the kernels' padding lanes hold real data instead of zeros. The second is the narrow panel used when there are few clusters at large dimension. The third is a thread pool with more workers than tiles. These tests should show that, in every point layout, short scans give exactly the labels and top-k lists of a full tile. A short scan should fault only on NaN in its own rows, and its padding should never fault. Narrow panels should give bit-identical keys.

The existing tests cover duplicate-centroid ties, infinite keys, NaN faults and independence from pool size. Almost all of them score whole views, so the tile kernels always see at least one full tile. PanelsFollowRefreshedRows uses a single shape, 35 clusters by 13 dimensions, so it only ever builds full-width panels. That leaves untested the paths where a scan is shorter than a tile, where fewer clusters than a panel's width share one narrow panel, and where a pool has more workers than there are tiles to hand out.

The case that worries me most is the short scan. Points there are packed at their own stride, so a padding lane r meets the point's dimension l + r while the real lane meets dimension l. The padding therefore holds other dimensions' values, not zeros. That can change a chosen dot, break a tie, or turn inf × 0 into NaN and raise a spurious fault. Rather than work out expected answers by hand, I compare each short window against the same rows scored inside a full tile. That is the property users rely on, and it needs no separate model of the arithmetic.

To make a difference visible, I shift centroids and points by 500. Near-ties then appear everywhere, so a dot that changed with the packing would change a choice. I also duplicate centroid 1 into the last slot and place several points exactly on it, at rows 0, rows − 1, rows and 2·rows + 8. This creates real ties, and I assert that the full-tile label is 1 so the tie is actually exercised. Counts come from a small helper. It takes 1, 2, 9, 16, 17, 32 and rows − 1, keeps only those below the tile size, and drops duplicates; std::find needs <algorithm>, which I should check is included. Windows start at 0, rows − 1, 2·rows + 3 and the end, across the plain, transposed, reversed-padded, strided and reversed-transposed layouts. A window helper copies the view and moves its origin and row count, so a strided window stays strided. A list helper restricts reference top-k lists to a window and renumbers them. The duplicate-tie and infinite-key tests get the same short-window pass.

There are three edge cases. The first is NaN placed in the row just before or just after the window: it must not fault. NaN in the window's first or last row must fault in relabel and in assign with k = 1 and k = 3. The second is a one-point tile that is (1, ±inf) against centroids whose first entry is 0. The padding then computes inf × 0, while the real lane gives all +inf dots or keys. That is a tie resolved to the first cluster for Euclidean and the last for inner product, never a fault. The third is pools of 2, 3 and 8 threads at n of 257, 300 and 700. At 257 and 300 there are probably fewer tiles than workers at the wider tile levels. Workers with no tile must not break anything, and workers that do get tiles must not share scratch, so results must match the calling thread's.

For narrow panels I use d = 4099 and take the first k of 16 centroids, with k in {1, 2, 5, 15}. Per point, the keys from the tight panel must equal, bit for bit, the leading keys of the 16-wide panel. For k > 1, labels must also match the per-point keys, and top-1 and top-3 must match the stable-sort reference. I skip k = 1 because a single cluster is never scanned. PanelsFollowRefreshedRows moves to a loop over shapes (35×13, 5×13, 5×4099), refreshing rows 0, k/2 and k − 1, so that refresh_row is also covered for narrow panels.

These tests rely on implementation changes in other files, such as the short-scan packing, the narrow panels and per-worker scratch. The kernels' tile_rows is read through a throwaway one-by-one CentroidPanels, so the tests follow each level's tile size rather than hard-coding it.